The crossed GLMM fit now gets a second path that reads its rows in batches instead of holding them in memory. That path has to run PIRLS with exactly the same iteration limits, step-halving limit, step tolerance and stall/flat-objective stopping rules as the in-memory fit. Otherwise the two paths can stop at different iterates and give different results on the same data. Today those rules are private to the in-memory code.

At present, kMaxIter, kMaxHalvings, kStepTol, kNewtonZone, kStalledSteps and kFlatObjective are defined as constexpr values in an anonymous namespace inside crossed_detail, in the in-memory crossed GLMM source. The new batch driver reproduces crossed_detail::pirls with a pass over the batches wherever pirls sums over rows. It promises the same start, steps, halvings and stopping rules, and so the same iterates. It cannot see those constants. I could copy them into the batch file, but then the two sets can drift, and the bit-for-bit agreement the batch kernel aims for would quietly break.

So I move the constants, along with their explanatory comments, into the shared detail header beside kTinyWeight. I make them inline constexpr so each translation unit sees one definition. The header is probably crossed_detail.hpp, which both sources include. I delete the local copies so the in-memory pirls resolves to the shared ones.

The values stay as they were, so the in-memory results should not change. A test should fit the same crossed model both in memory and from batches, and check that the estimates, the iteration outcome and the criterion match. It should include an ill-conditioned case, such as an uncentred year covariate, that reaches the stalled-step stop.